When the archive host stops answering while a step fetches its start orbitals from ARPATH, the slave waits on that fetch and the step does not finish. A fetch that has made no progress for a while should be ended, and the slave log should say which fetch it was and why it was ended. The step should then go on from the orbitals it already has, and every step of the run should still be computed with the model's values. No hung copy process should be left behind. The log line for a cut archive copy should also name the signal that stopped it.

Archive copies already have a guard. A copy that is stopped is logged as "copy stopped (signal 15): scp …", followed by a line saying the archived file was "left as it was; a cut copy may stay as …". That second line does not say why the copy was cut, even though the first line names the signal. I want it to carry "(signal 15)" too, so a reader of the slave log sees the cause beside the warning. The existing test for a cut copy must then expect "left as it was (signal 15); a cut copy may stay as …".

The fetch of start orbitals goes the other way, from the archive host into the scratch directory. The slave log records it with an " fsystem| scp <arpath>/mos.3 <tmp>/TMP…" line. That fetch probably has no guard of its own. If the remote sshd has gone quiet, scp simply blocks, and the step with it. I'll end the fetch when it has read nothing for 10 s, not when it has run for some total time. A large orbital file on a slow line can legitimately take long, and the archive tests already model slow but live copies. Silence is the sign of a dead host, elapsed time is not. The fetch should be stopped with SIGTERM and reaped. It writes under a temporary name ending in .mos.fetch, and that temporary file must never replace the step's orbitals. The log line should name that temporary file, with "read nothing for 10 s, ended (signal 15)".

To pin this down I'll put a fake scp first on PATH. For a source ending in mos.3 it records its pid and then execs sleep 60, well past the 10 s limit, so a missing guard shows as a hang or a late finish. For any other remote source it fails with scp's "No such file or directory" wording, so other steps' fetches find nothing and go on. Plain copies go through cp.

The run is h2 with three steps, UPDATE 1, and ARPATH set to a fake "archivehost:" path, so mos.3 is fetched from there. The test checks several things. All 12 steps are computed to the model's values. The fsystem line names the mos.3 fetch. The "read nothing for 10 s, ended (signal 15)" line appears. Exactly one hung scp was started, and that process is no longer alive afterwards, so the fetch was truly killed and not merely abandoned.